The test-only PNG helper takes its image description as a struct called "Spec". In a gtest suite that name reads like a test specification or a format spec, not "the image I want turned into PNG bytes". The bitmap-decode tests make it worse, with a helper function and a struct member that are also called spec. I'd like the type, the encoder's parameter and the callers to use a name that plainly says "description of an image". The PNG bytes produced must stay exactly the same, so the decode tests keep checking the same things.

Today `encode` takes a `const Spec& spec` and reads everything from it. It multiplies `channels(colorType)` by `bitDepth` to get the bits per pixel and rounds each row up to whole bytes. For a plain image it writes a zero filter byte before each row. For an interlaced one it walks the seven Adam7 passes, copying whole-byte pixels only and skipping a pass whose starting x is at or past the width. It then packs the data and emits the signature and IHDR. PLTE and tRNS follow only when those vectors are non-empty, then IDAT and IEND. None of that is wrong. The trouble is only the name. "Spec" says nothing about an image, and the test file already has a free function `spec(w, h, colorType, depth, pixels)` building one and a `ColourCase::spec` member. Reading `k.spec.width` or `spec(1, 1, 2, 8, ...)` makes you stop and check what kind of spec it is.

So this is a pure rename. The struct in the `TestPng` namespace becomes a name that says it describes an image. The `encode` parameter follows, and every `spec.` access in the body is swapped one for one. Control flow, chunk order, the IHDR fields (including the interlace byte set from `interlaced`) and the conditions on `palette` and `trns` all stay the same. The header comment on `encode` changes from "for the spec" to wording about the image it holds.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing in a small test helper. The callers are few and in-tree, so I'd rather move them all at once. I could also rename only the type and leave the parameter and locals as `spec`. That would keep the mismatch I'm trying to get rid of, so the parameter, the canvas helper's local, the test factory function and the `ColourCase` member all take the matching short name. Other translation units may also build one of these structs, so I should search for `TestPng::Spec` and any leftover `.spec` members before I'm done. A missed use fails to compile rather than misbehaving, which makes it easy to catch.

There is one edge to watch while editing. In the interlaced branch the pointer arithmetic into `pixels.data()` uses `rowBytes` and `bpp`. I must not touch anything there except the object name. The same goes for the `raw.insert` ranges in the plain branch, because a slip in `y * rowBytes` or `(y + 1) * rowBytes` would quietly change the rows copied. In `canvasToPng` the BGRA-to-RGBA swizzle must keep its order: byte 2, then 1, then 0, then alpha.

For testing, the existing `BitmapDecode` cases are the right guard. They cover every colour type, 1-bit grey, 16-bit, palette with and without tRNS, and the interlaced-versus-plain twin. Because behaviour shouldn't change, they should all pass unchanged once they use the new names. If I want something stricter, I can compare the encoder's output for a few of these descriptions before and after the rename byte for byte. No new test is really needed beyond that.